When a caller dispatches an encoded action without supplying its own action context, the runtime builds one with an empty app id and display name. Callers should be able to pass those two names so that the fallback context identifies the application instead of being anonymous.

Right now dispatch_encoded decodes the action. If the caller passes a context, it uses a copy of it. Otherwise it calls runtime_action_context with the action and the encoded kind, but always with empty strings for app_id and display_name. An app that relies on the fallback has no way to get its identity into that context. Its only option is to build a full ActionContext itself, which duplicates runtime_action_context.

I'll add app_id and display_name string_view parameters after context. Both default to empty, like the existing context default, so current call sites compile and behave exactly as before. The new names only matter when context is null. A given context still wins, and the header comment should say so. Call sites that know their app id can then pass it. A test should check that a null context with names yields a context carrying them, and that a non-null context ignores them.